When the service gets a TERM partway through a flood of entries, the entries the log took or was about to take but never handed on are lost. The next start should hand on exactly those remaining entries, each once, with nothing delivered twice.

In the rescan file, `ListEntryFiles` and `DropUnchanged` sit in the anonymous namespace together with the test hook `g_rescan_step` and the `kRescanBatch` constant. `ListEntryFiles` returns the entry files in a folder changed from `since` on, oldest first. `DropUnchanged` strips from that list whatever the journal already knows. Restoring what earlier starts did not hand on probably needs that same listing and filtering, driven from the remembered-memory code rather than from a rescan. Writing a second directory walk would let the two drift apart on what counts as changed, so I would rather give both functions external linkage.

To do that I end the anonymous namespace right after `g_rescan_step`, which stays local as a test hook. The descriptive comment then belongs on a shared declaration, probably in the internal header, and that still needs a look. I also drop `kRescanBatch`, but first I have to confirm that nothing in the rescan loop still uses it.

A test should fill a folder with a flood, send TERM once about half is taken, restart, and check that every flood entry reaches the cloud exactly once across the two starts.